When a user adds an HTTP link to a RealAudio metafile (a .ram served as audio/x-pn-realaudio), the download should not stop at that small text file. The item should follow the stream URL the metafile names, save the real recording, and report that stream URL as its own. Many old RealAudio pages link only to such metafiles, so this matters.

The PnmStream tests already cover direct pnm streams served by PnaStreamServer, including path-length failures. Nothing covers an item that starts as an HTTP URL whose body is a metafile pointing at a pnm stream. Today such an item probably either saves the metafile or fails. What is wanted is this: when the HTTP response is a RealAudio metafile, read the URL in its body, switch the item's URL to that stream, and continue through the pnm transfer. The item's Url() should become the stream URL, and the file on disk should be the recording.

I want to pin this down with a test before touching the engine. I will use ScriptedServer to serve a single HTTP/1.0 200 response with Content-Type audio/x-pn-realaudio, an exact Content-Length, and a body of the stream URL plus CRLF. That covers a trailing line ending on the body. The test should check three things: the item finishes once, Url() equals the stream URL, and the saved stream.rm probes as ac3 like the other kAudio20 cases. It also needs a longer WaitDone of 20000, since there are two hops. The engine side still needs a look at where HTTP content types are handled and where the item's URL can be replaced.